A recording keeps every row inside a workbook that stays open in memory until Stop. If the program dies, or the workbook fails to close, the whole session is gone, and the user only sees that the save was lost. I want each row on disk as soon as it is taken, with the workbook built from those rows at Stop. The saved file must look exactly as it does now: the same headers, the same row numbers, new sheets at the same row limit, and the same twelve charts. A crash should no longer cost the rows already taken.

Right now `RecordSheet::appendRow` takes a `QString` time. It decides when to open a new sheet from its own `recordRow_` counter: once `recordRow_ >= rowsPerSheet_` it calls `startSheet()`, then increments the counter and writes that number into the number column. The numbering lives only inside the sheet object, which lives only as long as the open workbook. `Recording` is moving to a journal that it appends to on every tick, and it builds the workbook only when saving. So the row number has to be known when the journal row is written, and it has to match what the sheet would produce when the journal is later replayed.

I'll pull the numbering out into a free function, `sheetRowNumber(index, rowsPerSheet)`. It returns `index % (rowsPerSheet - 1) + 2`, so row 1 stays the header and data rows run from 2 up to `rowsPerSheet`, as they do today. `Recording::appendRow` calls it with its `rows_` count. `appendRow` calls it with a private `rowsTaken_` counter. In `appendRow`, a result of 2 while `recordRow_ > 1` means the sheet is full and a new one starts. The very first row finds `recordRow_` still at 1 from the constructor's `startSheet()` and stays on `Sheet1`. I'd rather have one formula than two counters that happen to agree. A `rowsPerSheet` of 1 would divide by zero, so the callers need to keep that out, and I should check where the value comes from.

Replaying a journal gives me text, so `appendRow` will take a `std::string_view` for the time. The number cell will be written through `std::to_chars` into a small buffer instead of `QString::number`. The two header captions will come from UTF-8 constants, `numberHeader` and `timeHeader`, which the journal header can probably share. The builder probably also needs to know how many rows each sheet ended with, so `rowsPerSheet()` will report that: full sheets at the limit, and the last at `recordRow_`, which is 1 for an empty recording.

Tests should pin down three things. Row numbers run from 2 to 4 for three ticks. Stopping before any tick still gives a single header row plus charts reaching row 1. Crossing the limit starts a second sheet at row 2. The chart checks move into a shared helper so several test files can use them.